Right-clicking the pen button should open the ink palette. Today that depends on the button's context-menu request, which does not fire as a plain right press and is hard to drive from tests. The palette should open on a right mouse press on the pen button. Tests also need a way to find where a given ink command's swatch sits, so they can click it.

Right now the dialog sets the pen button's context-menu policy to CustomContextMenu and listens for customContextMenuRequested to call showInk and openBeside. That couples opening to Qt's context-menu path rather than to the right press itself, and it puts the wiring in the dialog instead of in the palette that already owns the button through attachTo. I plan to have attachTo remember the button and install the palette as an event filter on it. The filter catches a MouseButtonPress whose button is Qt::RightButton, emits a new openRequested signal and consumes the event. Anything else goes on to QFrame::eventFilter. In the dialog, the customContextMenuRequested connection becomes a connection to openRequested, and the context-menu policy setting goes away. Left presses must still reach the button normally.

For tests I am adding swatchOf(id). It walks InkCommands(), returns swatchRect for the matching index, and returns an empty rect when the id is not listed. A test should right-press the pen button, check that the palette opens, then click at swatchOf's center and check that commandChosen fires with that id.